The session history list and the session report have no power-source phase strip. List rows hold only an empty fixed-height placeholder, and the report shows phases only as a table. Users should see at a glance when a session ran on battery or on AC. The session reader code should also live with the history feature rather than in the dashboard namespace.

Right now readReport builds each report itself. It pulls samples from the store, runs observeSession, asks PowerSessionMetrics for a summary, and passes everything to PowerSessionReportBuilder with a local timelinePoints constant. This duplicates logic the store should own, and it ties the reader to a timeline length that the store and the views may not agree on. I'm moving that work behind store.report(session). The empty fallback then uses PowerSessionStore::reportTimelinePoints, so both paths produce reports of the same shape. The try/catch stays: any std::exception still yields an empty report for the session instead of a failure.

I'm also moving this file into pylonix::history along with the session views, which move under UI/Sessions. Those views and their tests now have to reach dashboard helpers such as EmptyStateView, toneColor and FakeTimer through a using-directive or using-declarations. Calls like dashboard::shownSession become history::shownSession. A reader test should check that readReport returns an empty report, not a throw, when the store fails. It should also check that a normal report comes from the store unchanged.